Ticked task boxes in messages are drawn as the emoji face's grey box instead of in the text colour, so a done task no longer shows green. Code blocks also seem to lose the system's fixed-pitch face, digits included. Text throughout the app should keep the plain text form of symbols that have one, and draw them in the pen's colour. Pictographs the text faces lack, such as the image marker 🖼, must still appear in colour, and the globe on the function-key pill must still show. The theme tests should cover both cases.

Today both overloads of `Theme::font` build a `QFont` whose families are the text face followed by `emojiFamily`, Noto Color Emoji. Qt tries that named list before the system's fallback. So any character the text face lacks goes straight to the colour emoji face. That is fine for 🖼. But ☑ (U+2611) has a text presentation, and the emoji face also has a glyph for it. The task box therefore comes out as the emoji's own grey box and ignores the pen, which is why the done box stops being green.

The same named list probably explains the code blocks. `textCharFormat` takes the fixed family from `QFontDatabase::systemFont(FixedFont).family()`. That name can be an alias such as "monospace". When it sits in a list of families with a real fallback after it, the alias is likely passed over and the fallback wins. I'll resolve the name with `QFontInfo` so the format names the actual face the fixed font maps to.

The fix I want is to stop naming the emoji face in the general fonts. `Theme::font` will construct `QFont(family)` with a single family and leave pictographs to the system's font fallback. That fallback should find Noto Color Emoji for 🖼, while symbols with a text form stay in a text-capable face and take the pen colour. The other option is to keep the list and switch ☑ to a variation selector or a special-cased face at every call site. That is fragile: each symbol would need its own rule, and the emoji face would still take any others. The header comment on `emojiFamily` needs rewording. It should no longer claim every theme font falls back to it. It should say the system fallback finds it, and that views of single symbols name it first.

The globe on the key cap is one such single-symbol view. `ShortcutPillView::paintEvent` should set its families to the text face then `emojiFamily` itself. That way the globe keeps coming from the colour face and not from some symbol font the system might pick. This means the theme test no longer carries the globe rows or the fixed-pitch row. Those were only there because the shared font used to provide the fallback. The per-row text column goes too, since the marker is the only pictograph left to check per font.

For the test, I'll pull the drawing into a small helper that renders text centred on a 64 by 40 black image with a given pen. A second helper counts saturated, bright pixels. For each font row (chat text, link run, heading) the test checks two things. First, `inFontUcs4(0x1F5BC)` still holds, and the marker drawn in white yields more than 20 coloured pixels. A missing-glyph box would give none. Second, ☑ drawn with a pure green pen shows no pixel with red or blue at 60 or above, which rules out the grey emoji box. It must also have more than 10 strongly green pixels, so something was actually drawn. The failing pixel's colour name goes into the message.

Alongside this, the markdown test should check that a code block's font resolves, through `QFontInfo`, to the same family as the system fixed font. One scroll-bar visibility check there is likely timing-sensitive, so it should become `QTRY_VERIFY`.